Move listing decides a piece's colour by comparing the turn value directly with `whiteTurn` and checking `isWhite`/`isBlack` by hand. Nearby code is moving to a shared turn-to-colour mapping. Listing should use that same mapping so colour logic lives in one place. A turn no colour plays should still list black's moves, as it does today.

Right now `listMoves` sets `white` true only when `turnValue == s.state.whiteTurn`. Every other turn value, including one no colour plays, falls through to black, and it then skips pieces with `isWhite`/`isBlack`. The related code (piece counting, the king check after a move, the hint) now maps a turn to a colour through `colourOf(state, turn)`, which returns an optional. To stay consistent, I take the mover colour from that and filter pieces with `isColour(piece, mover)`.

I fall back to black with `value_or(Colour::Black)`. That keeps the old behaviour for an unmapped turn, where the old code also listed black. I add a comment so the fallback reads as deliberate. Piece counting returns 0 instead, but listing has always produced black's moves, and I won't change that here. A test should pin down that white's turn, black's turn, and an unmapped turn each list the same moves as before. Empty squares must also stay excluded.